Every curve's discretisation cache is a public data member today, and the curve tests read and even assign it directly. That lets any caller bypass the curve and leave the cache out of step with the geometry after a transform, a reverse or a load. The cache should be owned by the curve and reached only through an accessor, so the class keeps control of it. Tests still need to check the cached point count, parameters and points, and to copy one curve's cache onto another, so all of that must stay possible.

Right now the NURBS curve tests reach straight into `m_strDisc`. `MaxChordDeviation` binds a `const CStrP3D&` to `c.m_strDisc`. The adaptive discretisation test does the same. Other tests compare `m_nCount`, `m_pParams` and `m_pPoints` on it for the polygon, the copy, the transform, reverse and archive cases. The offset, combined-curve and arc tests do the same, and the arc test even assigns one curve's cache to another with `rev.m_strDisc = arc.m_strDisc`. All of them depend on the member being public on the base curve type.

I want the cache hidden behind the curve, probably by making the member protected or private in the base class. Once I do that, every one of these test sites stops compiling. So the tests have to move to an accessor, `Disc()`, in the same step, and the accessor's shape has to satisfy every existing use.

Those uses pin the shape down. A copying getter will not do: the arc reverse test assigns through it with `rev.Disc() = arc.Disc()`, so there has to be a non-const overload that returns a reference. The combined-curve test calls `circle->Disc()` through a `const CGeCurve3d*`, so there also has to be a const overload that returns a const reference. Returning references also means `const CStrP3D& s = c->Disc();` stays cheap and aliases the live cache, which is what these tests measure.

I considered declaring each test fixture a friend instead. I rejected it because there are several fixtures across files, and friendship would tie the class header to test names. Adding narrow getters for the count, parameters and points one at a time would also bloat the interface. It would still not cover the assignment or the `GetBox` call on the cache that the combined-curve test makes.

The edge cases are the ones the tests already cover. These checks keep their meaning as long as the accessor simply exposes the member:
- A curve that is never discretised, or that has no record or base, must report a count of 0.
- The combined curve's cache has `m_pParams` equal to nullptr.
- A polyline's own cache stays empty after `Convert`.
- The archive tests expect the cache rebuilt on loading for the NURBS and combined curves, but not for the offset curve.

`MaxChordDeviation` takes a non-const curve reference, so it will pick the non-const overload. That is harmless because it only reads. Beyond these test files, any production code outside the class hierarchy that still touches `m_strDisc` directly needs a look and must move to the accessor too.

What the tests should pin down is unchanged behaviour through the new path, so every assertion keeps its value and only the access route changes. The NURBS transform test must still show that each cached point equals `GetPointAt` at its cached parameter within 1e-9. The reverse tests must still show that the first cached point is the old end point. The copy test must still show equal counts between original and copy. The arc assignment must still produce a reversed arc that matches the original. If any of these drift, the accessor is handing out something other than the live cache.